When the overlay sign isn't set to show on every display, it always lands on the main screen. Someone presenting on a projector needs it on the screen the audience sees. I want to pick which displays get the sign. I also want a high-contrast option that is easy to read on a washed-out projector. The main window's zoom level (Ctrl +, Ctrl -, Ctrl 0) should be remembered between runs. All three choices should be saved with the other preferences.

Right now Settings covers the overlay with overlayOnAllScreens, overlayOpacity and the toggles next to them. Each one is an atomic member that the constructor reads from preferences_ through a SettingsTable entry, and a setter stores it through assign(). There's nowhere to keep a chosen set of screens, a contrast mode or a zoom factor. The section UI and the controller will want all three, so I'm adding them as three ordinary settings that follow the same pattern: initialise each from read(preferences_, SettingsTable::...) in the member-initialiser list, in declaration order, and give each a setter that calls assign so the change signal and persistence behave like every other setting. The screen choice is free text, one "name|model" per line. It can't be a std::atomic, so it's a plain QString used through a TextSetting. Zoom is a double bounded to 0.5–2.0 with a default of 1.0. High contrast defaults to false. An empty screens value has to mean the main screen, so older files keep behaving the same. A test should show that with all-screens off and a single chosen screen name, the controller makes exactly one window on that screen, with that screen's geometry and device pixel ratio.